When I click a form's "?" help button, the balloon stays on screen after I leave the form. On a wizard page this is wrong: I move to another page or the page gets unloaded, and its help balloon is still floating over something unrelated. A page's balloons should go away when the page is hidden or unloaded. Other balloons, and forms that want balloons to persist, should keep behaving as they do now.

Today ConnectHelpButton wires the "?" button to ShowHelpBalloon, then returns the focus to the form. The balloon it returns is thrown away. The frmTip has no link to the form it explains, so it only closes when the user closes it or its own timer runs out. Wizard pages are hidden or unloaded as the user moves on, and their balloons outlive them. I'll give frmTip a way to follow a form: it watches that form for QEvent::Hide in the existing eventFilter and closes through HideBalloon. It also connects to the form's destroyed signal for the unload case. The filter has to pass the event on (return false) so the form's own handling is untouched. It also has to check the watched form before the lblTitle branch.

I'll make this opt-in with a closesWithForm parameter that defaults to false. That keeps every other caller's balloons persistent. Hiding the form's parent frame in the workspace also hides the form, and Qt sends Hide to the child in that case. I expect that to cover a page's MDI frame going away, but it still needs checking. A test should open two balloons, attach only one to a child form, and then either hide the form's parent or delete the form. It should check that the attached balloon goes and the free one stays.